Several benchmarks each carry their own copy of the code that stands up a simulated camera. Each copy launches the simulated device server with --camera, reads its port, registers the device with the kit, connects, logs in as admin and checks for the vision resource, and each has its own destructor to close the server down. The copies in this benchmark and the template benchmark are near-identical and can drift apart. Both benchmarks should use the shared camera helpers the solution benchmark already relies on. Their behaviour must stay as it is, and camera teardown must still happen in a safe order.

Today the Camera struct in this benchmark owns a raw QProcess. It starts bench_simdevice_server with --camera and reads the port from the first stdout line. It builds a ZDDeviceInfoMap and pushes it into ZDDeviceKitPrivate through OnBroadcastDeviceUpdated. Then, in a separate connect() method, it creates a ZDDeviceConnector, waits up to 5000 ms for the connection, and logs in. The destructor resets the connector, closes the server's write channel and waits for it to finish. The template benchmark has almost the same code, and the shared BenchCamera header already provides benchcamera::CameraProcess and benchcamera::loginCamera, which the solution benchmark uses. So the duplication is the whole problem.

I'll make server a benchcamera::CameraProcess and call server.start with no extra arguments. The connector then comes from loginCamera(server.port(), id), and start succeeds only when that returns a connector that has a visionResource. That removes the info member, the connect() method and the QProcess include. The separate connect() is what start() called to make the first connection with the stored info. Before I delete it, I need to check that nothing else in this file calls connect() or reads info. Otherwise that caller has to move to loginCamera as well.

The explicit destructor can go, as long as the connector is destroyed before the server process ends. Members are destroyed in reverse order of declaration, so keeping connector declared after server gives that order, and I'll say so in a comment. I'm assuming CameraProcess's own destructor shuts the server down; I should confirm that in BenchCamera.h. The template benchmark gets the same rewrite, but its --report reader moves onto output(). A useful check is that the benchmark still connects, gets a vision resource, and exits cleanly without a hung server process.